The import cancellation test only checks that Cancel ends up set and that the database file is unchanged. It does not check that the import stops promptly once Cancel is set. The job could keep rendering pages or handing them to the writer after cancellation and the test would still pass. The test should pin down that no further page is rendered, extracted or handed over once Cancel is set.

Right now cancelLeavesTheFileAsItWas picks one of two hooks. When storedWhenCancelled is negative, Rendered sets cancel. Otherwise, Stored sets it once the stored count reaches storedWhenCancelled. After the run it verifies only that cancel is true and that the file hash matches the earlier one. Stopping promptly is never checked. An import that ignores Cancel for a while and rolls back at the end would still leave the file intact and pass.

I want two extra observations. First, the writer's PagesAdded at the moment Cancel is first set must equal its PagesAdded at the end, so no page is handed over afterwards. This needs a pointer to the writer, and that pointer only exists once writer(events.Stored) has built it. So I capture it by reference and assign it just after construction. The hooks run only during the import, so by then it is set. A shared setCancel lambda records the count only on the first call. Second, Rendered is now always installed so it can count renders that happen after Cancel. In the Stored-driven case the page whose storing sets Cancel may still report itself rendered, so the bound is at most one, not zero. A QVERIFY2 message shows the actual count if that bound is broken.